The status bar's CAP, NUM and SCRL indicators are defined twice. The Win32 main window pairs Windows key codes with the texts itself. The Qt window has its own private lock-key query and handles each light by hand. The order or the pairing can drift between the two windows. Both should draw from one description.

Today the layout header holds only the three indicator strings. MainFrame::UpdateIndicators builds a local array pairing VK_CAPITAL, VK_NUMLOCK and VK_SCROLL with those strings. It tests GetKeyState(key) & 1 and fills panes from 1 upward. The Qt CMainFrame keeps its own LockKey enum and LockKeyOn, which returns std::nullopt off Windows, and it sets caps_, num_ and scroll_ one by one. I am moving LockKey and LockKeyOn into platform/lock_keys.h. The layout header will then carry a table of key and text in bar order.

I am not putting VK codes in the layout table, because the header is shared with the Qt build and should not need windows.h. Both loops then walk the table. The Qt side indexes its labels by position, so its indicators() must return them in the table's order. Where the platform cannot report a key, value_or(false) shows the indicator off. A test should pin the table to three entries, in the order caps, num, scroll, each holding its own text constant.